A gauge's device object can now be held by a caller's handle and outlive the device list that created it. When the list is torn down, such a lingering object must not close or free its USB handles through the platform that is already gone. The serial-change warning for a numbered port should also compare against what that port last reported, not what the device object remembers, because port and object no longer match one to one. Finally, a gauge's log tag should be settable even before its serial number is known.

Today CloseDeviceInterface and FreeWinUsbInterface return early only when the device or interface handle is invalid, and otherwise call through usb. That worked while the list owned every DEVICE_DATA outright and reset them before the platform went. Now the slots are shared, and objects for each device path are also kept. A handle can therefore keep one alive after the mchpusb destructor has run. The destructor clears usb on every object it knows of, so both cleanup paths also have to treat a null usb as nothing left to release. Otherwise a late close or destructor would call into a freed platform.

FoundNewSerialNumber currently compares the new serial with its own serialNumber. With objects tied to device paths, the object behind a numbered slot can change across UpdateDeviceList. The caller will therefore pass in the value the slot last held, which it gets from an atomic exchange on the slot's stored serial. The handle path passes one argument, so the second parameter probably defaults to the object's own serialNumber. I still need to check that in the header. The error text stays the same, but it should print the previous value that was passed in.

I also want a way to retag the log with the current index and serial when a gauge is picked up. It shows "?" for the serial while serialNumber is below 1. Tests should check that a gauge still held after the list is destroyed closes without touching the platform. They should also check that a serial change on one slot is reported against that slot's earlier serial, and that a slot seen for the first time is not reported as a change.